The physics types PhysicsWorld and CustomCharacterController still sit in the global namespace. The collision-group constants already live in GamePhysics, and the character controller system is going into Game. Code that uses these types therefore mixes qualified and unqualified names, and the bare global names could clash with other code.

Both types should live in the GamePhysics namespace, the same as the collision groups. Every user should refer to them by their qualified names: the character controller component, the physics test helpers, the system tests and the character controller tests. Everything should build and behave exactly as it does now.

The character controller tests build a small ControllerWorld fixture. It holds a PhysicsWorld by value and a unique_ptr to a CustomCharacterController. It also has a spawn helper that places a ghost object, builds the controller with a 0.1 step height and an up vector along +Z, and sets gravity to -15 on Z. Each test then takes a CustomCharacterController& back from spawn. All of these names are written unqualified, while GamePhysics::CollisionGroup::player and GamePhysics::CollisionGroup::all in the same fixture already carry the namespace. Once the two classes move into GamePhysics, the unqualified spellings stop compiling, and this file breaks together with every other user.

The fix is to spell the names out in full at every use. That means the fixture member, the unique_ptr element type, make_unique inside spawn, spawn's return type, and each local reference in the tests. Another route is a using-directive or using-declaration at the top of the test file. That would make the edit smaller, but it would undo much of the point of the namespace, which is that a reader sees where a type comes from. It would also make this file unlike the other updated sites. Those sites qualify explicitly: the component's constructor and physicsWorld member, the PhysicsTest StaticBody and MovingBox helpers, and the system tests. So I qualify explicitly here too.

Some things outside this file need to change with it. The component header currently forward-declares a global PhysicsWorld. That declaration must now sit inside a GamePhysics block, or it will declare a second, unrelated type and the constructor signatures will no longer match. The component's controller member and its make_unique call need the qualifier. The PhysicsTest helpers take a PhysicsWorld& in StaticBody, MovingBox, box and floorPlane, and all of those need updating; the ControllerWorld fixture passes its physics member straight into box and floorPlane. The system-level test fixture also names Game::CharacterControllerSystem, so that system is probably moving into Game as part of the same reorganisation. I still need to check whether PhysicsBodyInfo stays global. The tests use it unqualified, and I am leaving it that way unless it moves too.

There is one edge case worth a look: the fixture's free function finite(const glm::vec3&). Once the code's own types are namespaced, argument-dependent lookup will only pull in glm, so I expect no new ambiguity with std::isfinite or with anything in GamePhysics. I also want to make sure no GamePhysics header declares its own finite that could shadow this one.

Nothing in the tests' behaviour changes. Member construction order in ControllerWorld stays as it is: physics, floor, boxes, capsule, ghostInfo, ghost, controller. Destruction therefore still tears the controller down before the ghost and the world. The numeric expectations stay as they are: settling near capsuleHalfHeight, the wall at x = 2.5, the ceiling at z = 2.5, and the fall speed capped at -fallSpeed.

The existing tests are the check here. If they compile and still pass, the rename has kept every behaviour. No new test is needed to pin down a namespace move. The thing to watch is that the build has no stray unqualified PhysicsWorld or CustomCharacterController left in any file I have not touched yet.